Clearing the archive attribute on a summary row opens that row's directory by its full path. If a folder on the way has since been replaced by a link, the clear follows it and changes files outside the summarised tree. It should reach the directory the way the summary did, skip a folder that became a link, and report it as not changed rather than unreadable.

Separately, a walk should not fail or lose results when the system refuses to start one of its extra threads.

Today WalkRoot carries only a path and a tag, and RunWalk opens that path as given, following a link. ClearArchive passes the row's whole directory as that path, so a component that became a symlink is followed. I want a root to say where the walk starts below its path: names separated by "/", each opened relative to the one before without following a link, the same way subdirectories are opened during the walk. A component that is now a link or a file then fails with ENOTDIR or ELOOP. The clearer counts that as notChanged rather than as an unread directory. I could resolve the path first and check it for links, but that leaves a window between the check and the open, so walking name by name is better. WalkNode::Root has to carry the names below, ClearArchiveTree needs a start and a below, and ClearArchive derives both from the popup row's record, dropping any trailing slash.

In RunWalk, a std::jthread that fails to start throws std::system_error. Catching it lets the workers that do run take the work, and the calling thread always runs, since an unstarted worker keeps an empty queue. A fault hook that runs before each start lets a test refuse every thread and check that the scan still completes with the same rows as a one-thread scan.

Further tests should cover a folder replaced by a link, both as the target and on the way to a deeper one: the clear reports notChanged 1, nothing unread, and nothing outside the tree touched. The moved tree itself must still clear.